Today, a lesson's figure state (the figure, the halo draw list and the pending-zero flag) is open to any subclass or caller, and each caller must remember to tell the figure by hand when it wipes a box or draws a text box. Orvenna, for example, fills a box and then calls Wiped itself. The figure should stay in step with what is on the screen without each caller having to remember. It should also be readable but not writable from outside, while tests can still set a figure up by hand.

Right now `figure`, `haloDraws` and `zeroPending` are members that subclasses reach into directly. `Orvenna::EraseTriangleFrame` calls `FillBox` and then `figure.Wiped` with the same corners, and nothing stops a lesson from wiping without telling the figure. The lesson already wraps some of this: `FillRect` (when it fills with colour 15) and `WipeScreen` paint and then notify the figure. So I follow that pattern. I add `WipeBox`, corner-based like `FillBox`, which paints colour 15 and calls `Wiped`. I also add `KeepClearOfBox` for drawn text boxes, which forwards to `AddText`. Then I move the state into private members with trailing underscores, expose a const `figure()` accessor, and befriend `testing::TestLesson` so tests can still build a figure by hand.

Every internal use has to be renamed, in this file and in the label, ground and plane code. Orvenna should switch to `WipeBox` and stop including fill_box.h. Other lessons that touch `figure` or `haloDraws` probably need the same treatment and still need a look. A test should check that after `WipeBox` the figure forgets what stood inside the box, matching the old behaviour. It should also check that `KeepClearOfBox` makes later labels avoid that box.